Loading a save file is stricter than it needs to be. A file someone has edited by hand is refused when a record line carries an extra number or a comment, when a header value has text after it, when a record is split over several lines, or when anything, even a long tail, follows the last record. Any file longer than the fixed read size is refused without being read. Such files should load as long as the header and the M + 1 records are sound. A file whose records reach past the part that is read must still be refused, with no guessed number at the cut.

Today the Reader in parseSaveFile is line-based. readLine skips blanks and empty lines, reads one number, and then endOfLine insists that only blanks (bytes up to 32 other than the line feed) remain before the line feed. readRecord reads the corner indices and the colour with skipBlanks between them, which stops at a line feed, and then also calls endOfLine. At the end, onlyBlanksLeft rejects any text after the last record. Separately, loadState throws out any file whose size exceeds maxSaveBytes<C>, because readFileStart reads one byte more than that just to notice a longer file.

The rule I want mirrors how the file is written. Before every number, any byte up to 32 is skipped, line feeds included, so number() itself does the skipping and records or header values may spread over lines or sit after empty lines. After each header value and after each record, the rest of the line is thrown away by a plain skipLine that eats up to and including the line feed. Exactly M + 1 records are read, and whatever follows is ignored, so parseSaveFile just returns true after the loop. skipBlanks, skipToContent, endOfLine and onlyBlanksLeft go away, and readLine becomes readValue. A letter or sign where a number should start still fails, because number() finds no digit there.

For long files I considered keeping the size check and only relaxing the content. That would still refuse a file that has a harmless long comment at the end. Raising the buffer is not an option, since loadSpace is a fixed region sized from maxSaveBytes. So loadState parses only the first maxSaveBytes bytes when more were read. The catch is the cut point: a number that runs right into the end of those bytes may go on in the file, so "1" read at the cut might really be "12". I add a cut flag to Reader, and number() returns at < end || !cut. A number that reaches the end therefore counts only when the buffer is the whole file. parseSaveFile gets cut as a defaulted parameter, false, so existing callers behave as before.

Edge cases. For an uncut file whose last record has no trailing line feed, the colour ends at end and is accepted. For a cut file whose last needed number ends exactly at the limit, it is refused even when it looks complete. If the cut lands in the blanks before a number, number() sees at == end and fails, which is right. A header value or colour immediately followed by a non-blank such as a letter is still taken, and the rest of that line is discarded. That matches "text after the last number of a line". Overflow and the limit checks stay as they are, as do recordFits and the rule that a colour-0 record is stored as zeros.

The comments on maxSaveBytes, Reader, parseSaveFile and loadState have to describe the new rules. The list of failures drops "text after the last record" and "truncated file" and adds "fewer than M + 1 records". The comment on readFileStart's extra byte now speaks of telling a file of the parsed size from a longer one.

Tests should pin each new tolerance: a sixth number on a record line, words after a record, words after a header value, a record split over lines with an empty line inside, a header value after an empty line, a junk record and text after the last record, no line end at the very end, and a tail longer than maxSaveBytes. A second test should build a file whose last record ends just past the read start, so the bytes read end in a digit that looks like a full colour, and expect it refused. The same records placed within the start should load.